The AVX2 horizontal pass over averaged rows, acrossBoxedAvx2, handles one output pixel at a time. Each pixel ends with a 256-to-128-bit fold, a narrow rounding and packing step and a 64-bit store. With short filters this fixed per-pixel tail costs about as much as the multiply-accumulate work, so the AVX2 path gains little over what it could. The aim is a faster boxed across pass on AVX2 machines. The output must stay bit-identical to what it is now for every count, including odd counts and a count of one.

Today acrossBoxedAvx2 loops over outputs one by one. For each one it finds the source window through f.first and the weight row through f.weights. It then runs the four-taps-a-step madd loop: taps k and k+1 are shuffled into the low lane and k+2 and k+3 into the high lane, and the weights are broadcast with permutevar8x32. That leaves a 256-bit accumulator whose two halves still have to be added. The code extracts the high lane, adds it to the low one, runs midTwice<kBoxedMidShift> on the four 32-bit sums, packs with midPack and stores eight bytes. Half the register width sits idle through that whole tail.

My fix is to do two outputs per iteration. I'll first move the tap loop into a small inline helper that returns the unreduced accumulator for one window, so both outputs and the odd tail use exactly the same accumulation. For a pair a and b, permute2x128 with 0x20 gives [a low | b low] and with 0x31 gives [a high | b high]. Adding those two vectors yields the finished sums of output i in the low lane and output i+1 in the high lane. That is one add for two pixels, and the separate extract-and-add per pixel goes away. The rounding then runs once at full width through midTwice256, and midPack256(m, m) packs within each lane. That leaves pixel i in 64-bit elements 0 and 1 and pixel i+1 in elements 2 and 3. A permute4x64 with 0x08 moves elements 0 and 2 into the low 128 bits, and one 16-byte store writes both pixels.

I could also have folded with hadd, or gone four outputs wide. hadd would mix channels across the lane layout that the pairs shuffle produces, and it is not cheaper. Going four wide would need more cross-lane shuffling and a longer tail, for a gain I can't justify yet. Two outputs fit the two lanes exactly, so pairing is the natural step.

For edge cases, when count is odd the last pixel goes through the old single-pixel sequence, reusing the helper's accumulator. Counts of zero and one never enter the paired loop. The paired store writes out[4i] through out[4i+7], which belongs to pixels i and i+1 and so stays within 4*count. Source and weight reads per window are the same as before, because the helper reads the same addresses. The rounding has to match: midTwice256 and midPack256 must apply the same shift, rounding and saturation per lane as midTwice and midPack. I still need to check that those 256-bit variants exist with those semantics, or add them next to the 128-bit ones.

Beyond that I don't expect callers to change, since the signature of acrossBoxedAvx2 stays the same. Any dispatch that picks this routine should stay as it is.

A test should run the AVX2 boxed across pass against the scalar or SSE2 reference and require exact equality of the int16 outputs. It should cover even and odd counts, count of one, non-zero begin offsets, several tap counts that are multiples of four, and inputs and weights large enough to hit saturation in the pack. It should also place a guard after out + 4*count to catch any write past the end.